The engine log now folds a line repeated within a frame into a count instead of writing it again. The script refusal tests loop over many cases and expect each case's message, such as "takes a sprite of this batch" or "holds itself", to appear in the captured stderr. After the first case, the same message is only counted, so the later cases fail. Each case should see its own lines written out.

In BatchKeepsItsAtlasAndRefusesForeignSprites and ContainersHoldingThemselvesHaveNoCopy, each loop iteration captures stderr, evaluates one call and searches the capture for the refusal text. Most cases give the same message. Under the log's per-frame folding, the second and later occurrences within one frame are held back as a count and not printed, so the search finds nothing and the EXPECT_NE fails. Nothing in these tests ends a frame: no director runs, so the log sees the whole loop as one frame.

The fix that matches the engine's own model is to end a frame with engine::CCLogEndFrame() right before each capture, which is what the director does between frames. Then each case starts clean and its line is written. I need to include engine/base/CCLog.h for that. Dropping the folding in tests, or matching the "more time" count text, would hide what the real engine does. Calling it before CaptureStderr, not after, matters: any count still pending from the earlier case is then flushed outside this case's capture. The test still pins down that every refusal logs its message and returns the expected value.